The comment after the event loop in main no longer describes shutdown accurately. It should say that the loop ends only after the board's unload step returns, and that the sound thread's wait for GStreamer is bounded. Otherwise readers misjudge why the process ends itself.

After app.exec() returns, main starts a detached thread that sleeps for FinTrasLaUltimaVentanaMs, flushes all streams and ends the process with rc, so a slow teardown cannot hold it up. The comment above it says the unload step has written the base and the settings, and that the sound back-end's thread waits for GStreamer to take its pipelines down, "which now and then takes seconds." That reads as an open-ended wait. It also leaves unstated the ordering this shortcut relies on: exec only returns once the unload step has finished.

Only the comment needs rewording. The code and its timing stay as they are. The new text states that ordering outright and names the wait as up to three seconds for the players, which is probably the limit the sound thread now enforces. I still need to check that figure against the sound code before writing it down. No test applies, since behaviour does not change.